The firmware update and autoflash depend on a process-wide object that is built once on first use. It reaches back into the global app state through lambdas and holds pointers to the main window's widget handles. As a result, the firmware code's needs from the program are spread across loose callbacks, tests have to fill in a bag of std::function members, and the wiring relies on a hidden static singleton.

What is wanted instead:
- Each firmware update, bootloader programming and autoflash step gets what it works on from the current app state when it runs.
- The program-specific duties (picking the file, closing the connection's tool windows, keeping the configuration) form one clear, replaceable contract that tests can stand in for.

Today `firmware_shell()` holds a function-local static `FirmwareShell` that is filled the first time it is called. It grabs `app()` and stores pointers to the link, the firmware state and the addresses of the shell's widget handles (`GtkWidget**`). It also stores lambdas for closing tool windows, keeping the configuration before a write, and reading and remembering the firmware folder in the preferences. `update_unit_firmware` and `program_bootloader` ignore the `AppState` they are given and use that singleton. `wire_firmware` registers `autoflash_key_handler()` with the singleton as its data. All of this ties the firmware code to global state, and the double pointers exist only because the struct outlives the moment the widgets are made.

I want to split this in two. The first part is a plain bundle of references and widget pointers, built fresh from `AppState` whenever it is needed. It holds the link, the firmware state, a pointer to the preferences (so the folder logic can live with the file dialog, not in callbacks) and the main window with its labels. The second part is an abstract host with three virtual methods: `choose_file`, `close_tool_windows` and `keep_configuration`. `ProgramFirmwareHost` holds the `AppState` and answers these, routing `choose_file` to `choose_firmware_file`, the tool-window closing to `tq::close_tool_windows`, and the configuration to `keep_before_write` with `kHistoryFirmware`.

I could keep the std::function members and just drop the static. But a virtual interface makes the contract explicit and gives tests a small recorder, so they don't have to assign several lambdas. Because the bundle is built on every call, the widget pointers are read at that moment. So they can be plain `GtkWidget*` rather than pointers to handles, as long as the main window already exists when an update runs.

The host is a stack object in each entry point, so the bundle must not outlive it. That holds for `update_unit_firmware`, `program_bootloader` and the new `autoflash_loop_step`, which builds both and calls `autoflash_step` with `autoflash_env(states)`. Elsewhere:
- The key-press hookup in `wire_firmware` goes away. Probably the main window connects its key handler with a bundle it owns; whatever owns that bundle needs a look, so the data pointer stays valid.
- The header drops the forward declaration and includes the firmware dialog header.
- Wherever the main loop called autoflash through the old shell now needs to call `autoflash_loop_step`.

Tests should check two things. First, that a whole update through the windows calls the host's close exactly once and clears the status, hardware and serial labels. Second, that the key combination switches autoflash on with a temporary preferences folder standing in for the old remember-folder callback.